Two problems on the item liquidation screen. When the operator goes back into the branch field, both lists are emptied, yet add, change, delete, propose-lots and the navigator stay usable. They should be locked until the next load. Also, confirming a branch does not make the host show it as the current branch, so the host and the screen can disagree.

Today medCdFilialEnter closes the lists and disables history, Verificar and Procurar. It leaves sbtIncluir, sbtAlterar, sbtExcluir, sbtProporLotes, mnuProporLotes and dbnPadrao as they were. With nothing loaded, those controls act on no row, so they should go dark as well, and the next load enables them again. The three toolbar buttons go through enableAction, like Verificar and Procurar, probably so any paired menu item follows. sbtProporLotes, its menu item and the navigator are set directly.

On exit, medCdFilialExit validates the branch through Vd_Filial and then opens the filter, but it never tells the host. I'll pass the code and the name from edtNmFilial to the host's SetFiliProc after validation, so the name is already filled in, and before the filter opens. SetFiliProc does nothing when the host context is bound to a module branch, so no special case is needed here. Tests should check the host's branch code and name after leaving the field, and check that sbtIncluir, sbtProporLotes, mnuProporLotes and dbnPadrao end up disabled after re-entering it.